The engine's shared globals still hold the command interpreter's own state: its type names, its input statements, its used and undefined names, and the equality and inequality claim tables. The engine's trig code reads the calculator's claims directly. These interpreter tables should move out to the interpreter and calculator that own them. The engine should still see an equality claim's right side without depending on the calculator, and with no claims it should behave as before.

Right now the globals file defines `type_names`, `input_statements`, `used_variable_names`, `undefined_names`, `equality_claims` and `inequality_claims`, plus `claim_value`. The only engine-side use of the claims I need to keep is in the trig `symbolic` function. It scans `equality_claims` for the key "cos(2x)" or "sin(2x)" and compares `claim_value` against the double-angle identity. Because of that one read, the claim structs and maps can't move to the claims module without the engine depending on the calculator. So I'm inverting it. The engine keeps a file-local function pointer, set through `set_equality_claim_reader`, and `claimed_right_side(name)` returns the rhs pointer, or nullptr when nothing is installed.

I'm using a plain function pointer rather than `std::function` or an interface. That keeps static-init simple, and it's all the engine needs. The claims module then owns the maps and `claim_value`, and it provides `claimed_right_side_of` for the calculator to install. The interpreter's tables probably move into the interpreter's sources, which still needs a look. Tests should pin down two things. With no reader installed, `claimed_right_side` returns nullptr. The symbolic-angle cases should install a test-local reader and reset it to nullptr in teardown.